WAV files are not recognised by their first bytes today. They come out as having no known kind. So they cannot be probed for format and length the way Ogg and MP3 files are, and the song cache cannot know their size up front. The wanted outcome is that RIFF WAVE files are identified as WAV and handled like the other known kinds.

Right now audio_file_kind_of checks for "OggS", for an ID3 tag, and for an MPEG frame sync. Everything else is AUDIO_FILE_NONE. audio_file_open reads only four bytes of head, which is enough for those checks. A WAV is told apart by "RIFF" at offset 0 and "WAVE" at offset 8, so I need at least twelve bytes. I'm widening head to 12 and adding the RIFF/WAVE test before the ID3 and frame-sync checks.

The other checks only look at the first two to four bytes, and they are still guarded by their own size tests. A shorter file, where readBytes returns fewer than 12 bytes, still passes the real count as size, so the twelve-byte check simply fails. The decoder side also has to change. audio_decode_bytes should not fall through to the compressed decoders for a WAV, and audio_probe_opened needs a WAV case that walks the chunk headers. Tests should pin down that a RIFF....WAVE header gives AUDIO_FILE_WAV, that "RIFF" with some other form type does not, and that an eleven-byte buffer does not either. They should also check that Ogg and MP3 detection is unchanged.